The saver window's platform layer decides on its own what ends the saver and what counts as a click. That means the Win32 and X11 backends each carry their own copy of these rules, and the copies can drift apart. The window should report only raw input: exposure, being shown, key presses, left-button press and release, and pointer movement. The saver owner should apply one shared set of rules to that input, so the behaviour is the same on every platform and can be tested without a window.

Today TDesktopWindow implements the SaverWindowEvents interface directly through FormPaint, FormClick, FormKeyDown and FormMouseMove, all marked override. The window already turns native input into these "interpreted" events. A click arrives as a press and release inside the window. FormMouseMove is described as "a real movement", so the filtering of spurious moves happens in each platform backend. The interface is changing to raw reports: WindowExposed, WindowShown with the pointer's screen position, KeyPressed carrying a PressedKey with its alt and f4 flags, LeftButtonPressed, LeftButtonReleased(inside), and PointerMoved with both screen and window coordinates. That breaks the current overrides. I'll keep the Form* handlers as plain members, with no override, and add the six new overrides. They will route through the shared rules in saver/core/input_rules.h into the existing handlers.

A pointer rule needs state: where the pointer was when the window appeared, and whether the button went down inside the window. So I'm giving the window a PointerRules m_pointer member rather than keeping that state in every backend. Edge cases to handle: a release outside the window must not count as a click, and moves reported before or right at WindowShown must not end the saver. Desktop.cpp no longer has to include input_rules.h itself, since the header now does. The Win32 and X11 backends have to drop their own filtering. Tests should drive PointerRules directly. They should check that a press inside followed by a release with inside false gives no click, that a move back to the shown position is ignored, and that a real move is reported. They should also check how KeyPressed treats Alt+F4.